The station remembers the reader and timer ports by their position in the port list. When the serial devices come up in a different order, or one is unplugged between runs, start-up selects whatever now sits at that position. It may even open the timer output on the wrong device, and nobody is told. I want each port remembered by what it is, so the same port is selected again next time. If a remembered port is no longer there, the operator should get a message, and the output should stay closed rather than open on some other device.

Today `cbTagPortChange` stores the combo index in `m_state.TagPortIndex`, and the output side keeps `TmrPortIndex` the same way. In `FormShow` the settings are loaded and `ApplySettings` fills the state. A small `selectIn` lambda then sets each box to the stored index if it is in range, or to -1 otherwise. After that `bTMRPort->click()` runs unconditionally. So the output is opened on whatever item now occupies the old position. The index says nothing about which device it once meant, and it is only checked to lie between 0 and `count()`. A reordered list passes that check and silently selects the wrong port.

The cause is the key itself. An index is a place in a list that is rebuilt from whatever devices are present at each start. I will store a `KeptPort` instead, holding the name and, where known, a device path. When the operator activates an item, `KeptPortOf(itemText(index))` is stored. The empty first item yields an empty `KeptPort`, so choosing it keeps no port. Selecting from code must still leave the state alone, as it does now.

At start-up, a `ChoosePorts` step takes the settings, the box's current items and the state. It returns the item to select in each box plus a list of the remembered ports that are missing. I pass it `itemsOf(*m_ui.cbTagPort)`, a plain `QStringList` of the texts, and use the result for both boxes. This probably relies on the two boxes being built from the same list; I should confirm that before relying on it. I considered keeping the index and validating it harder, but no check on an index can tell that COM3 and COM5 have swapped places. Matching by name, with the device path as extra evidence, is the only approach that actually answers the question.

There are several edge cases. If the output port is missing, `tmrItem` comes back negative and I skip the Open click entirely. Falling back to some other item would recreate the original bug on the output line. If the reader port is missing, the box simply shows nothing. Saving also changes: `SettingsOf` now needs the item texts as well. What it does with them inside still needs a look; it may resolve the selection into a name and device path.

The operator has to hear about missing ports, but not from inside the `runHandler` lambda. The lambda therefore only builds the text with `StartupHints::missingPortsText(ports.missing)` into a local string. It is reported after `m_showing` is cleared, next to the engine warning. `reportEngineWarning` already does "log it, tolerate `LogWriteError`, then show an information box". I will pull that into a general `tell(const QString &)` that returns early on empty text, and have `reportEngineWarning` call it. The engine warning comes first, then the port text, and each appears once.

Tests should pin several things. A stored name must find its item even after the list shifts. A missing name must give -1 and a hint naming the missing port. At start-up, a missing timer port must leave the output unopened. Activating an item must store its name, not its position, and the empty item must clear it. Setting the box from code must not touch the kept port. Test code that sets `TmrPortIndex` or `TagPortIndex` has to move to the new `TmrPort` and `TagPort` fields, comparing names rather than positions.